The platform file-system tests carry their own copies of two small helpers: one makes a fresh scratch folder under the temp directory, and one lists a folder's entries in sorted order. Other test suites, such as the publish tests, need the same kind of helpers, and copies tend to drift apart in naming, cleanup and ordering. I want these tests to use one shared, project-wide version of both helpers, with the same behaviour they rely on today: a per-process folder that starts out empty, and listings that compare reliably.

Today this test file defines scratchFolder locally. It builds a path under fs::temp_directory_path() named "tessaly-platform-" plus the given name plus the process id from ::getpid(), removes whatever is there, creates it again and returns it. It also defines names, which walks fs::directory_iterator over a folder, collects each entry's filename, sorts the result and returns it. Every TemporaryFile, undoPlace, place and removeStaleTemporaries test leans on these two to set up a clean folder and then check exactly what is left in it.

Nothing in them is specific to the platform layer, and that is the reason to move them. The publish and window tests are getting their own folder helpers, so keeping a private copy here means several versions of "make a clean temp folder" with slightly different prefixes and cleanup rules. I would rather have one shared test-support header that every suite includes, and keep this file's call sites unchanged where I can.

I will keep a one-line local scratchFolder that forwards to test_support::scratchFolder("platform", name). A thin wrapper means none of the tests have to change where they create their folder, and passing "platform" as the suite tag keeps the folders apart from other suites' folders in the same temp directory. I still need to confirm that the shared version builds the name from the suite tag, the name and the pid in the same way, and that it still removes any leftover folder before creating it. The removal matters: the empty-folder assertions in TemporaryFileShowsOnlyWhenPlacedAndVanishesOtherwise would fail on a leftover from a crashed run. For the listing I will bring in test_support::entryNames with a using-declaration and rename the call sites. A local wrapper named names would be an alias with no purpose, and the shared name says better what comes back.

The ordering guarantee is the edge case to watch. Several assertions compare the listing to a one-element vector, which works with or without sorting. But RemoveStaleTemporariesSparesLiveOnesAndOtherFiles checks a size of 5, and any future comparison with more than one name would break on directory-iteration order, so entryNames has to sort just as names did. It also has to list only the direct children and return plain filenames, not paths, because the tests compare against bare strings like "page.html" and "old.js". An empty folder has to give an empty vector, since the unnamed-temporary check expects exactly that.

Other work goes with this. The header has to sit one level up so it is reachable as "../ScratchFolder.h" from this directory and from the other suites, and the test build has to see it. Once the helpers are gone, this file may no longer need some of its own includes; <algorithm> and <unistd.h> may now serve only the removed code. I will check that before trimming, since ::write in writeAll still needs unistd. The call sites that change are only the names-to-entryNames renames. The fs::remove_all(dir) cleanup at the end of each test stays as it is.

For testing, behaviour is meant to stay exactly the same, so the existing file-system tests are the main check: they should pass unchanged apart from the renames. If the shared header gets a test of its own, it should pin down three things: a second call with the same name returns an empty folder even after files were written into it, entryNames returns sorted bare filenames, and folders for different suite tags do not collide.